Every window test class sets up its own strict message responder in init(), checks in cleanup() that every expected message was shown, and then discards it. Some classes also reset the program and windows first. The same few lines are copied across the application, main-window, setup-page and report tests, with small differences in naming and in which resets they do. I want one shared base so that each test class inherits this setup and verification. Tests that must keep shared state between cases need a way to opt out of the reset. Tests should only add extra steps where they truly need them.

Right now each test class in this file and its siblings derives from QObject and holds a std::unique_ptr<TStrictResponder>. In this file init() creates m_responder and cleanup() calls VerifyAllShown() and then resets it. The main-window and setup-page tests do the same, but they call ResetProgramAndWindows() before creating the responder. The report tests create the responder without any reset. Every test reaches the responder through a pointer, for example m_responder->Expect(...) or responder->Messages.size(). The duplication is small, but it is easy to get wrong: a new test class that forgets VerifyAllShown() quietly stops checking that the expected dialogs appeared.

I am moving this into a base class, TStrictWindowTest, in the support folder, next to the existing WindowTestSupport header. It will own the responder and give access to it through Responder(), which returns a reference. Its init() resets the program and windows and creates a fresh responder. Its cleanup() verifies that all messages were shown and then drops the responder. Because Qt's test runner finds init and cleanup by their slot names, the base declares them as slots, and a derived class that needs more work overrides them and calls the base version explicitly. I considered a free helper or an RAII guard member instead. A base class matches how QtTest calls the per-test hooks, and it takes the boilerplate out of classes like this one completely.

The reset question needs care. The report tests deliberately share one sample household across the command-line cases and never called ResetProgramAndWindows(). So the base constructor takes a reset policy, and those tests pass TReset::Never. The default does reset, which changes behaviour for this file: it never reset before. I expect that to be harmless for these exception and memo-dialog tests, because they build their own button and dialog, but it is worth running to confirm. Ordering in cleanup matters too. The main-window test must destroy its window before verification, so its cleanup resets the window first and then calls TStrictWindowTest::cleanup(). The report test frees the config only after the base verification. The setup-page test keeps its own init() so it can create the data directory after the base init.

In this file the change is mechanical. I delete the init/cleanup slots and the private member, change the base class, and switch each m_responder-> to Responder(). The include of StrictResponder.h becomes StrictWindowTest.h. I assume that header pulls in the responder type that Responder() returns, and I need to check that it does. The checks in the exception, detail and file-save tests keep their exact expectations, including the detail text "INSERT INTO TFinTrans ...".

For testing, the existing suites are the proof. Every Expect must still be matched, and an unmet expectation must still fail in cleanup. I also want a quick sanity check that a test which expects a message that is never shown still fails through the inherited cleanup. Otherwise a slot-name mistake could silently turn verification off.